When the home screen appears, the selection-chat list (the user's saved screen-selection analyses) is fetched and its whole JSON reply is parsed on the main thread. For users with thousands of records the reply runs to hundreds of kilobytes, so parsing it, and freeing the records it replaces, stalls the UI. Large replies should be handled without blocking the main thread, and the store should still end up holding the whole list. If a later reply arrives while an earlier large one is still being processed, the later one must win and the earlier one must never take effect.

Today onHomeScreenAppear starts the chat-list load and, alongside it, a GetSelectionChats request through perform. That path hands handleSelectionChatsReply an already-parsed QJsonObject on the main thread. The chat-list load already has a byte-level path, receiveChatListBody, used with performReadingBody. I want the same shape here. The request gets a byte-level completion, receiveSelectionChatsBody. Bodies below InlineBodyBytes are parsed on the spot with SessionHandler::parseObject and passed straight to handleSelectionChatsReply, as are transport failures with no body. Larger bodies go to QThreadPool for parsing. The parsed-object callback stays alongside so performReadingBody has both forms.

Ordering is the hard part. Replies can arrive in any order, and a short reply handled inline can land while a long one is still parsing. I keep a main-thread-only serial: each received body takes the next number. The queued continuation applies its result only if its serial is still the latest. A stale result is dropped, and its memory is freed via dropOnWorker so the main thread does not pay for destroying it. For the same reason, when a fresh result does apply, I copy the store's current selectionChats first. handleSelectionChatsReply then replaces them, and I send that old copy, plus the shared parsed holder, to dropOnWorker, because releasing thousands of records is itself slow.

The worker must not outlive its targets. The store is held as a QPointer, and the continuation is queued onto QCoreApplication through a QPointer too. If the app is gone, the worker just returns. If the store is gone, the continuation passes a null pointer on, which I expect handleSelectionChatsReply to tolerate; that still needs a look. The worker clears its byte copy right after parsing so the raw buffer does not linger. onHomeScreenAppear now takes a QPointer to m_selectionChatManager once and captures it in both callbacks.

A test should build a list well over 256 KB. It should check that the store is unchanged right after the call returns and later holds exactly the new records. It should then send a long reply followed by a short one and confirm the short one stays. Finally it should send a long marker reply, wait for it to apply, and count exactly one selectionChatsChanged signal. That proves the earlier long reply never took effect, and no diagnostic lines should appear.